Rendering a template looks up its named part on every use, and each lookup searches the template's parsed tree again. For templates with many parts, or parts used often, this repeated search is wasted work. Part lookup by name should be fast and cheap per use, while returning the same part as today, keeping the first one when a name repeats, and failing the same way when a part is missing.

Right now `TMarkupTemplate::FindPart` calls `root_->FindChild("part", "name", true, part)` on each call. That probably walks the tree until it finds a `part` element whose `name` attribute matches. Since the tree is fixed once the constructor has parsed it, I can build the index once in the constructor. I'll store it as a `std::map` keyed by name with `std::less<>`, so that a `std::string_view` can be looked up without building a string. I'll walk the tree iteratively in document order, starting at `root_->firstChild` and climbing back up until I reach `root_`. I'll also descend into `part` elements, so nested parts get indexed too. Using `emplace` keeps the first node for a duplicate name, which should match what the first-match search returns today.

An empty part name is an odd case. I'm not sure how `FindChild` treats an empty value, for example whether it matches a `part` with no `name` attribute. So I'll keep the old search for that case and use the map only for non-empty names. The header needs the new member and `<map>`. Tests should check that duplicate names resolve to the first part in document order, that parts nested inside other elements or parts are found, that a missing name still throws `ETemplateError` with the "no part" message, and that an empty name behaves as it did before.